The game cannot play background music. We want one Ogg Vorbis tune at a time, taken from the asset archive, that loops until it is stopped. Its loudness should follow the MUSIC VOLUME setting (0..128), and it should shut down cleanly when the game exits. Asking for a tune whose entry is missing, damaged or undecodable must fail without crashing. The Ogg streaming code should also be testable in unit tests on machines with no sound device, so that end of stream, buffer handling and cleanup can be checked automatically.

The shared header currently ends with the configuration calls (config_load, config_save, config_set_defaults) and declares nothing for audio. I need two layers. The first is a small Ogg layer that decodes a Vorbis file one buffer at a time into the game library's AUDIOSTREAM. The second is a music player on top of it that owns one tune from asset_archive and restarts it when it ends. AUDIOSTREAM and PACKFILE are only forward-declared, so the header does not pull in the library's own header. AloggStream stays opaque and private to ogg_stream.cpp.

The player keeps the whole compressed entry in memory, so the Ogg layer needs a memory data source for vorbisfile. AloggMemorySource holds a size, a 64-bit position and a pointer it does not own. I declare its four callbacks with fread and fseek meanings. Read returns whole items, and reads past the end give 0. Seek returns 0, or returns -1 and leaves the position unchanged. I expose the callbacks in the header so tests can check those edges directly. A read whose size times count runs past the end is the case most likely to be wrong. For completeness I also declare file and packfile starters. The packfile starter takes ownership of the file and closes it even when it fails, so callers never have to work out who closes it.

For testing I considered link-time substitution and an #ifdef build, but I prefer a plain table of function pointers, AudioSink. It holds open, buffer, release, close and volume. audio_sink points at allegro_audio_sink for the life of the program, and only tests repoint it. This keeps one build of the real code. A test fake can then count opens, track live streams, refuse opens on demand and report a busy buffer. The volume call belongs in the sink too, so the player's volume mapping can be observed.

Several edge cases need fixed semantics. block_size is rounded down to whole frames, so a stereo 16-bit buffer never ends in half a frame. When a start fails it returns null, and alogg_error_code keeps vorbisfile's negative result if the decoder refused the data. In that case no sink stream may be left open. alogg_update_streaming only refills when the sink hands over a free buffer. It returns 0 once a refill decodes nothing, which covers both end of file and a decode error, and the owner then stops the stream. For the player, music_play stops any current tune first. It returns 1 for a missing, damaged or undecodable entry, and music_data, music_stream and music_audio_stream are 0 whenever nothing plays. music_set_voice_volume maps 0..128 onto the voice's 0..255, so 128 gives 255. It does nothing when no tune is loaded, and every loudness change should go through it. sound_shutdown runs at exit, but only once the library has started, and tears down the music, the Ogg layer and the timers in that order.

Beyond the header, I need ogg_stream.cpp, music.cpp, the sound_shutdown call at exit, and every existing place that changes music loudness routed through the new setter. Those call sites still need a look. The test side needs the fake sink and an encoder helper that makes a short tone in Ogg.

The tests should pin down the following. A failed open leaves no live streams and returns null. A busy buffer causes no release. A short tone runs until update returns 0 and is then restarted by music_poll. After stopping, the live count is back to zero. Setting the volume with no tune leaves the fake's volume at its unset sentinel, and 128 maps to 255. The memory callbacks behave as specified at and past the end of the data, and a bad seek leaves the position unchanged.